The show-plots popup menu on the Calculator and Extended pages is a bare Qt menu today. Its items (Plot f(X), Plot f(X,Y), 3D-Plot f(X,Y), Polar f(x)) are plain actions, so a test cannot drive the popup the way a user does. It cannot answer the menu while it is open, check which items are disabled, or confirm that choosing a disabled item is refused. The menu should go through the project's platform menu layer, so it can be scripted like the other modal UI. The plot-page tests, including the polar plot tests, must keep working against the new item type.

Right now TGraphicsPage builds PopupMenu1 as a QMenu and keeps miPlotfx, miPlotfxy, mi3DPlotfXY and miPolarfx as QAction pointers. Each one starts disabled and is wired through QAction::triggered to its click handler. EnableShowPlots takes a QAction& and enables the item when its plot window is first shown. The tests poke these actions directly with isEnabled() and trigger(). That skips the real popup, so nothing checks what the user actually sees when sbShow or SpeedButton6 opens the menu.

I'm moving the menu to platform::TPopupMenu with platform::TMenuItem entries. Each item is added by name and caption with its click handler attached. This lets a platform::ModalScript answer the popup, report its visible items along with their disabled state, and refuse a choice that names a disabled item. I could wrap QMenu with test-only hooks instead, but that would duplicate what the platform menu layer probably already gives the other dialogs. The header then forward-declares TMenuItem and TPopupMenu in place of QMenu and QAction, and EnableShowPlots takes a TMenuItem&.

In this polar test file the only change is the item API. isEnabled() becomes Enabled(), and trigger() becomes Click(). The assertions stay the same: Polar f(x) is disabled before the first plot, enabled after it, and still disabled after an error or a stop. Clicking it reopens the hidden polar form. The surface and graphics page tests need the same rename and the platform menu include. A new graphics test should script both show-plots buttons. Choosing Plot f(X,Y), whose window never showed, should be refused with a report. Choosing Plot f(X) should show the window. The answered popup text should list the items in order with "(disabled)" markers.